Every module's start and stop step includes one shared frame header, `core/frame/lifecycle_hooks.h`, and sits in `tavro::hooks`. So header and zone code in the records area depends on a central list that knows every subsystem. Each area should declare its own start/stop steps under a clearer namespace name.

Right now this header-handling file includes `core/frame/lifecycle_hooks.h` and defines `copyHeaderIdentifier`, `resetBirthNumberMode` and the other step functions inside `tavro::hooks`. The same one header is pulled in by the sound, threads, errors, registry, paths, drawing and bitmap files. Any edit to it rebuilds all of them, and it hides which area owns which step. The zone header also sits under `records/zone`, but it now belongs to the workplace area. That is why this file and the database registration file switch to `workplace/zone/zone.h`.

I'll give each area its own declaration header: `core/start_stop.h`, `records/start_stop.h`, `workplace/start_stop.h`, `media/start_stop.h` and `panels/start_stop.h`. I'll also rename the namespace to `tavro::lifecycle`. I'm changing the name in every definer at once rather than leaving an alias, because a stale `hooks::` reference then fails to compile instead of drifting. The function bodies stay untouched. Callers still need a look: the frame code that runs these steps and the test fixture's `TearDown`, which becomes `lifecycle::stopIniPathModifier()`. A build plus the existing start/stop tests should confirm each step still links and runs in order.